The report benchmark program leaves the warehouse database changed after it runs. The rows it updates keep dead row versions behind, so the next run's reports read table pages instead of the indexes alone and get slower until autovacuum runs. Each run should leave the database as it found it.

Right now main prints the worst median against the 1000 ms target and returns. Before that, it has updated rows inside `transacao`, and nothing undoes those updates. Even if I roll back, PostgreSQL keeps the dead tuples until a vacuum runs. Until then the visibility map is not set, so index-only scans have to visit the heap. That is why the re-check report's sector filter gets slower from one run to the next, going from 0.6 to 0.9 s. Waiting for autovacuum would make the timings depend on when it happens to run.

So at the end I roll back the transaction and then vacuum the three tables the run touches: tbSaidaVolumeProduto, TbSeparacaoCaixa and tbSaidaVolumeConferencia. I use index_cleanup on so the index entries are cleaned up as well and index-only scans work again. VACUUM cannot run inside a transaction block, so it has to come after the rollback. I should also check that `ExecuteSql` runs outside any open transaction. To test, run the program twice and confirm the second run's medians do not drift up.